The month-selection step of the repair flow shares its chosen month through a caller-owned integer that the window writes into. A caller has to set up that variable, pass it by reference, and read it back after the dialog ends. This couples callers to the window's internals and makes the "held month" state easy to misuse. We want the window to hand the chosen month on when it closes to go on, and hand on nothing when it is cancelled. Confirm, close, Esc, refusing 12 and declining with No must behave exactly as they do today.

Today `confirmClosedMonth` parses the entry straight into a caller's `closedMonth` reference. It shows the refusal for 12 and resets that reference to 0, and otherwise returns whether the user answered Yes. `closingKeepsTheMonth` only checks that the value is nonzero. `SetMonthWindow` stores the reference, and `ModalMonthWindow::chooseClosedMonth` creates a local zero, runs `exec()` and reads the local back. So the month lives outside the window, and the accepted/rejected outcome and the value travel separately and can drift apart.

I will move the held month into a small `MonthChoice` object that owns `month_`. `confirm` returns the month when the user says Yes. It returns none on No (the month stays held) and on 12 (nothing is held). `close` returns the held month, or none. `SetMonthWindow` owns one of these. A single `closeWith` emits `monthChosen` with the month before `done(Accepted)`, or calls `done(Rejected)` when there is none. That way a result is always attached to an accept. I prefer returning an optional over keeping the reference because it puts the state in one place.

The constructor loses its `closedMonth` parameter, and the old `chooseClosedMonth` body goes away from this file. It probably needs rebuilding elsewhere on top of the signal. `set_month_window.cpp` no longer includes `month_choice.h` directly, so the header probably carries it now.

The tests should pin down three things. A month is handed on only when the flow goes on. For a window still open, closing it hands on whatever month it holds, including one declined with No, and 0 when nothing is held. The question texts and buttons stay as they are.